A damaged AVI header can claim frames of 24 x 65552. The AVI reader then opens a getter anyway and tries to size buffers for them, only to be refused later on, and these files are slow enough that the fuzzer keeps breeding them. Such oversized pictures should be refused at getter open, before anything is allocated, with the same size limits the built-in source already applies.

Today the AVI getter's size_dib refuses only sizes of zero or less, plus strides and images that overflow int32. A 24 x 65552 frame passes those checks. AVIStreamGetFrameOpen succeeds, the run reports "nomoreframes", and the fuzz regression table records tall-frames.avi as {true, 0, 2}. The built-in source already refuses pictures over 8192 a side or 40 million pixels, but its too_large helper and constants are private to that file. I'll move them into the sizing header as picture_too_large, kMaxPictureSide and kMaxPicturePixels. Then both readers share one limit and I won't copy it.

size_dib calls the check before it allocates anything. I also set the decoder's max_pixels so that a size learned mid-stream past the pixel limit is refused as well. The fuzz harness pins threads to 1. The test should now expect tall-frames.avi to fail at open ({false, 0, 0}, "Frame Open error"), and the other entries should still hold.